The sheet tests have nothing shared for driving the profile-sheet printer and the teach-in profiles dialog the way the running program does. Each test would have to load the main program's dialog definitions, register the dialog callbacks, and clear the printer module's global state by hand. Tests could then leak settings, word lists or the "loaded" flag into one another. What is wanted is a common fixture that starts every sheet test from clean module defaults with the real dialogs available. It should also give easy access to test data files, the printed page texts and any error-box messages.

Today the header holding the sheet test helpers only ends with a zbarDecode helper inside the sheettest namespace. There is no fixture for the printer module. That module keeps its state in globals: sheet_settings, the words vector with its separate words_nbr count, UnsavedOptions, prfsettingfile, and the static TeachInProfiles::m_bPRINTPRFloaded. Any test that touches them leaves them changed for the next test. So the reset has to happen both in SetUp and again in TearDown, and a single static resetModule function keeps the two in step.

I'll build on scripttest::ScriptFileTest, not write a new base. It already handles the private settings folder, the message texts and the driver recording boxes. On top of that I load dxpmain.cgw through gw_def_mgr()->use and register a GwFuncDesc table with use_func_desc. The dialogs then bind to the real TeachInProfiles callbacks: Create, Ok, Cancel and the three file actions, plus GwView::Show_CB under the TeachInProfiles::Show_CB name. The table has to end with a nullptr pair as its terminator. Both calls go inside ASSERT_TRUE, and the definition-manager call also prints last_error(), so a bad load fails clearly and not later in some confusing way. TearDown also clears the data directory through gb_InitMgr->SetDataDir, since tests will probably point it at their own data.

The helpers stay small. sheetTestData builds a path under DXP_SOURCE_DIR/sheets/tests/data. setWords sets words and words_nbr together so they can't drift apart. pageTexts flattens GwTest::printed_pages() into one list of texts per page. errorTexts collects the text of each recorded box. Assertions can then compare plain vectors instead of walking the recording structures. The new includes of InitMgr, ProfileSheetPrinter and TeachInProfiles go after the first namespace block. They also have to be on the test target's include path, which still needs a check.

The tests built on this should pin down a few things. A fresh fixture starts with default ProfileSheetSettings, an empty word list and m_bPRINTPRFloaded false. Printing with known words gives the expected texts per page. Missing or bad profile files show up in errorTexts. Running tests in any order should give the same results, which shows that the reset in TearDown really isolates them.